Restoring a saved session, or a host reloading the plugin's state, does not bring the plugin back to where it was. The saved data already names the effect chain, analyzer, voice and sequence, but on load only the parameter values come back. Which preset was selected, and whether it had unsaved edits, is not saved at all. After a reload the effects rack can be in a different order, the preset display is wrong, and a modified preset looks clean. A saved project should reopen sounding and looking exactly as it was left.

Today getStateInformation writes the parameter tree plus properties such as "sequence" and "fxChain". setStateInformation reads that tree back, calls parameters.replaceState, and pushes all parameters into the engine under the callback lock. It ignores every extra property, so the rack keeps whatever chain it already had and no analyzer, voice or sequence is reloaded. It also sets the loading flag with a bare exchange(true) and clears it with exchange(false), so anything that throws in between leaves the flag stuck on. I'll save the preset bank, preset name and the modified flag, but only when both names are non-empty. On load I'll restore the chain, the loads and the selection, and hold the loading flag with a small RAII guard declared in the header.

Order matters. I'll rebuild the chain from FxRack::splitChainString before the parameter push, so newly created modules receive current values from pushAllParameters. The rebuild goes through a private helper that takes the callback lock, calls setChainFromNames, and prepares the rack at currentSampleRate. If preparedBlockSize is not yet positive it uses 512, because state can arrive before prepareToPlay. The chain is touched only if the "fxChain" property exists, so older sessions leave it alone. Analyzer, voice and sequence are loaded only when their names are non-empty. loadSequence does not exist yet, so I'll declare it next to loadAnalyzer and loadVoice and start it as a stub returning false, like those two are in this file. Selection and the dirty flag are set last, so the loads cannot overwrite the restored modified state. I still need to check what selection.setByNames does when given empty names from an old session.

A test should round-trip state and check the chain order, the preset bank and name, and the dirty flag, both true and false. It should also check that a tree without "fxChain" leaves the current chain unchanged, and that the loading flag is false once setStateInformation returns.